The ternary that picks between cr_csqrt_scalar and csqrt_scalar in this tool's main runs past the project's line-length limit. Across the tools, the benchmark and the library, the sources no longer match the formatter's output. The code should conform so formatting checks pass and later diffs stay clean.

In main, once options are parsed and cr is folded together with batch, a single long declaration builds the CsqrtFunction f. It picks cr_csqrt_scalar or csqrt_scalar and puts the declaration and the ternary on one line. That line is longer than the column limit the other sources now keep to. The sibling files have the same kind of overlong lines: the print_root call and output stream, the call_in_mode header comment, the benchmark table printf. They also have include order and one-line function bodies that differ from what the formatter produces. So this is a formatter run over the whole tree, not a logic fix.

I break after the equals sign and leave the ternary whole on the continuation line. I do not add a named helper or an if/else. A helper would change the structure when only layout is out of step, and keeping it as one expression keeps f const. Nothing changes in behaviour. The check is that the build still succeeds, the existing tests pass, and a formatter check reports this file clean.